Every helper in the program sits in one catch-all namespace, Module1. That name says nothing about what the code inside does, so callers can't tell where a function such as Val or GetSetting belongs. Each area should sit under a namespace that names its purpose, so readers and callers can find helpers easily.

This file holds the spin helpers. SpinValue turns the box text into a number with Val, adds or subtracts one, rounds, and clamps to lowest, and to highest when highest is not zero. SpinText compares the scroll bar's value with the previous one kept in its "Tag" property and updates the box. It currently sits in Module1 next to everything else, and it calls Val unqualified because Val lives in the same namespace. Once the settings code moves into its own Settings namespace, that unqualified call stops resolving.

I'm giving this file the namespace Spin and qualifying the two Val calls as Settings::Val. Val presumably moves with the settings helpers, since other callers already reach it as Settings::Val. The behaviour stays the same. Callers of SpinValue and SpinText elsewhere still need a look so they use Spin::. A test should confirm that the rounding and clamping results don't change.